Several sources, this test file among them, have lines longer than the project's 100-column limit. Examples are one-line `for` loops with their bodies, long `EXPECT_EQ` comparisons and long store strings passed to `WriteStore`. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The code should match what the formatter produces, so a format run leaves the tree unchanged. Nothing about behaviour or test outcomes should change.

Some lines here are longer than the 100-column width the wrapped output fits: a few one-line loops, such as the `isExpanded` check over the parents of `currentIndex()` and the loop that collects row names under `root`. The `QSize` built from `WinMainWidth` and `WinMainHeight` and compared with `c.expected` is another. So is the `WriteStore` call that joins a settings string with `closed`. Other test files and the main form's source have the same kind of overlong lines. In one test file, `app/VD_Options.h` also sits on its own above the system includes instead of in the project-header group. That is probably a different include-ordering rule from the formatter's. Most likely the code was written before the current formatter settings were applied to it.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again on the next run, and the point is that a formatting pass becomes a no-op. So the loop bodies go on their own indented line, long call arguments break after the open paren or a comma, and the `WriteStore` concatenation breaks before `closed`. I keep the result as the tool emits it and don't restyle further, for example by adding braces. That would be a separate decision the formatter doesn't make.

The risky spot is string literals. In the options test the formatter splits long store literals into adjacent pieces, sometimes mid-word or just before a digit, as in "WinMainWidth=" followed by "7\n". Adjacent literals concatenate at compile time, so each expected value must stay byte-for-byte the same. I'll read each split to be sure no escape like `\\xe9` or `\n` gets cut apart. The include move needs a glance too: no header should rely on being first.

There is nothing new to test. The existing suites must pass unchanged, and that is the check that no literal or expression changed meaning. The second check is that running the formatter again on these files produces no further edits.